Exporting or importing the main window's settings should carry only the window's own settings, not the knob snapshots. Today loading or saving settings always takes the snapshots along, so an exported settings file would hold snapshots and an import could overwrite them. Snapshots have their own export entry and should stay separate.

Right now TTonecast2::LoadSettings does everything in one pass. It loads the base TTonecast settings, the window values, the custom chord, the dialog flags and the joystick table, and then calls LoadSnapshots. SaveSettings works the same way and writes snapshots_ under TKnobSnapshots::Section just before it sets firstTime_ to false. That suits the registry at start and close. It does not suit a File menu export or import of "settings", because the File menu already lists knob snapshots as a separate kind. I want to split each routine in two. LoadWindowSettings and SaveWindowSettings will hold everything except the snapshots. LoadSettings and SaveSettings stay as thin wrappers that call the window part and then handle the snapshots, so the registry path behaves as before.

The export/import code can then call only the window halves. I'd rather split at this point than add a flag to LoadSettings, because the caller should pick the scope by which function it calls. The order changes slightly: firstTime_ = false now happens before snapshots_ are saved. That looks harmless but is worth a check. Device choices are already kept out of files that are not the registry through IsRegistry.

A test should export settings to an INI file and confirm the snapshot section is absent. Importing that file should leave the current snapshots untouched. A normal save followed by a load should still round-trip the snapshots.